The test helper `contextFor` builds a print context that lacks the visit row and the sex/age text the screen shows. Each test suite has to patch these in itself, and the nursing-record tests do this in their own `contextOf` wrapper. `contextFor` should take the full visit date-time and return a context with the visit row and the sex/age panel filled in as the screen fills them. That way every record kind's tests print forms that match what users see.

Right now `contextFor` takes an 8-digit visit date, builds the record row from it, and fills the patient's name, resident number, birth date and address from `HmdPatInf`. It leaves `context.visit` and `patient.sexAge` empty. The nursing suite's `contextOf` fills these in by hand. It formats the visit row from the full date-time with `FmtDateTimeHM` and computes the age with `AgeText` under a scoped `FixedToday`. I want that logic in the shared helper. Callers will then pass the full date-time such as "201805140930". I'll trim it to the first 8 characters for `recordRow` and derive sex/age from fields 5 and 4.

For the visit row I don't want to simply echo the caller's string. I'll look it up through `Hmdrecott::ListHistory(patNo, "EB1", "20110101")` and take the first visit whose digits start with the given date-time, as the screen does. If nothing matches, the visit row stays empty. The age depends on `Today()`, so the nursing fixture will hold a `FixedToday` member for the test's lifetime in place of the local one, and its calls switch to `contextFor`. New includes are needed: `DateText.h`, `Hmdrecott.h`, `TextHelpers.h`. Tests should pin down the printed sex/age text on the fixed day and the formatted visit row. They should also cover the patient never admitted, whose history may not contain the visit.